Adding a language from sample text is too strict in two ways. A sample in a script that no language of the database uses, such as runic, is refused even when the user names the script. A sample in a script of long words, or one written without spaces, can hold plenty of text yet fail the word minimum. Both kinds of sample should be accepted, and a sample whose script cannot be worked out should be refused with a message that asks the user to name the script.

Today `BuildAddedProfile` collects, for each script, only the letters that the known languages of that script use. A sample is scored against those sets alone. If no script is given and nothing matches, the result is `UnknownScript`. If a script is given that no known language is written in, the sample is refused outright. So the rule "name the script" cannot help at all. The size check counts only words against `MinWords`. I will add `MinLetters` (5000) as a second way to pass, and update the refusal message, the CLI help text and the CLI test to name both counts.

For scripts, I will also count letters that sit in any block of 128 units where a script holds most of the known languages' letters. That way a rare Latin letter still counts as Latin, and other scripts' blocks are read the same way. When the script is given and is unknown to the database, I will take as its share whatever is not covered by the best known script. A Latin sample tagged Zzzz then comes out as `OtherScript`, "of the script Zzzz (most are of Latn)", and is not accepted as a new script. Runic tagged Runr is accepted. With no script given, a best share below `MinScriptShare` now gives `UnknownScript` and asks for the script.

The tests pin down several cases. The short case drops to 400 words, since 1500 invented words probably clear 5000 letters, and the message now reports words and letters. The Zzzz case is renamed and now expects `OtherScript`. Runic without a script expects "name the script". Runic named Runr builds with no problem and gives non-empty `Codes`.